Several source files are not laid out the way the project's formatter now lays them out. Some calls wrap earlier than they need to, and some lines run past the width. I want the whole tree to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In `Pipeline::NextTask`, the `std::min` that bounds a batch is wrapped over three lines. The ternary that picks `SIZE_MAX` or `firstMatch + 1` is split across two of them. In `ExamineFiles`, the call to `Search::ExamineFile` that sets `found` is broken after the `=`. The call fits on one line at what is probably the column limit in use now, while the `std::min` still needs three lines and only its ternary joins onto one. The rest of the tree has the same mismatch. For example, the long `fprintf` format string in the driver runs over, while `WalkPlace::Below` and the `RandomTree` initialisers wrap too early. That suggests a width setting changed and the sources were never refreshed.

I will rerun the formatter over everything rather than hand-edit a few lines or fence regions with format-off markers. Hand fixes would drift again on the next run. Nothing semantic moves. The three bounds inside the `std::min` initializer list stay the same, and so does the `None` check. The arguments to `ExamineFile` stay the same too. The formatter config itself still needs a look to confirm the width. No new test is needed. The build and the existing tests should behave exactly as before, and a dry-run format check should report no differences.